The sound cues currently decide when the time-out report appears: they take a report callback, show the modal box inside the time-up cue, and close the device afterwards. The cues should only play sounds. The window should own the report and the order in which things happen, so the cues no longer depend on UI.

Right now Cues holds a Report callback that it gets through its constructor. timesup(message) closes the device, sets end.wav, and opens and plays it, beeping three times if either step fails. It then calls report_ with the message, which runs a modal box until the player dismisses it, and only after that closes the device. So the end sound lasts exactly as long as the box. MainWindow passes a lambda that calls services_.boxes.timeoutReport. Because of this, the sound class carries both UI sequencing and a std::function dependency.

I will strip Cues back to the sound alone: the constructor takes only the device and the beeper, and a timesupSound() starts end.wav. MainWindow::timesup will then call timesupSound, then timeoutReport, then close. Two behaviours must stay the same. The report still appears when the sound failed, and the sound still lasts as long as the report. The header drops <functional> and Report. The probe harness has to do the same sequence in the caller. Its test should pin down when the report opens relative to the call, that events run while the report is up, and that close comes only after the report is dismissed.